The CHAP test for the PPP engine checks only the identifier, the response length and the trailing machine name. It never checks the digest itself, so a wrong MD5 computation could go unnoticed. The test should pin the response to a digest known to be correct.

Today ChapAnswersWithTheFirstSecretAndMachineName checks three things: there is one response, it carries identifier 0x42, and its data is 1 + 16 + 5 bytes ending in "probe". The sixteen bytes in the middle can hold anything. If the test instead recomputed the digest with the project's own MD5 routine, a fault shared by the engine and the routine would pass unnoticed. So I compare against a constant worked out outside this code. I computed MD5 over the identifier 0x42, the secret "geheim" and the challenge bytes 01 through 08 with Python's hashlib, and I note that source in a comment.

The test first asserts that the data holds at least 17 bytes, so reading the digest cannot run past the end of the buffer. It then expects the value-size byte at position 0 to be 16. It compares the known digest with std::equal, starting at data.begin() + 1. The check on the trailing name stays as it is. Nothing else in the engine has to change, and the test pins down the correct digest.